Converting tracks that carry only coordinates (no per-point scalars) makes `WorldSink` index into an empty vector. Builds with a checked standard library abort on such inputs. Coordinate-only tracks, and tracks with no points at all, should convert cleanly with unchanged output.

For each point, `WorldSink` writes RAS coordinates into `ras_` and copies the `width - 3` trailing values into `scalars_`, using `&scalars_[i * (width - 3)]` as the destination. When `width` is 3, `scalars_` is resized to zero. `copy_n` then moves nothing, but `operator[]` is still called on an empty vector. That is undefined behaviour, and hardened or debug library builds trap on it. I'll take the destination as `scalars_.data()` plus the offset instead. Adding zero to `data()` is fine even if the vector is empty, and it names no element.

I could instead guard the copy with `width > 3`. But that adds a branch in the loop, and the `data()` form is uniform. I'll use it for `ras_` too, with a short comment so nobody reverts it.

The same `&v[i]` pattern, and the zero-count copy and write paths, appear in the tck/trx sources, the trx reader and the writers. Those need the same treatment.

Tests should convert a coordinate-only track and a zero-point track under a checked library or sanitizer build. They should confirm there is no abort and that the coordinates are unchanged.